When an image's header doesn't settle its colour profile, reading the embedded profile, or the Exif colour space that names one, starts a fresh exiftool every time. That start is slow, and it delays opening images and batch renders. The program already keeps a spare exiftool running. Reading what the header leaves open should use that spare when it is free, so no new exiftool is started. The results must stay the same as with a fresh exiftool, and no staging folder may be left behind. If the spare is unavailable or fails, the read must still work.

Today readEmbeddedProfile first tries readJpegProfile, then makes a staging folder. It calls orx::runExiftool once with two chained commands: "-icc_profile" written with "-o" to embedded.icc, and then "-S -n -ColorSpace -InteropIndex" printed to stdout. It reads the profile file, and if there is none it passes the captured output to profileOfExifTags. Each call pays for a new exiftool start. The metadata batch already goes through takeSpareExiftool/session->run/returnSpareExiftool. I'll lift that trio into a shared runInSpareExiftool(commands) that returns whether the spare ran everything. Then both the batch and this read can use it.

The spare's output is dropped, and it shouldn't be parsed anyway. A tag's printed text could look like the end mark the session waits for. So the tags go to a file through "-w" with "%c" + tagFile, the same technique the batch uses. "%c" turns the name into a format string, which is fine because the staging folder path has no '%'. The command list gets a trailing "-execute", as the spare requires. If the spare fails midway, it may have left a half-written profile. "-o" won't overwrite that, and "%c" would write a second copy beside it. So I delete both files before falling back to runExiftool with the same commands, ignoring its stdout. I read the tag file only when no profile bytes came back. I cap it with a local largestTagFile of 64 KiB, far above the two short lines, and remove the staging folder afterwards as before.

Order matters for who gets the spare. In openImagePaths, FullMetadataAhead is built before selectInputDevice, so it would probably grab the spare first and leave the profile read on a fresh exiftool. The profile read holds up the load, so I move the metadata start after selectInputDevice. The batch runner's renderStep needs the same reordering: select the parameter set, which may read the embedded profile, before starting the ahead-of-time exiftool. The existing Program test for killed-run staging folders expects the profile read to use "-icc_profile" in its own exiftool. It needs an ORX_REFUSED_ARGUMENT hook so the stay_open spare can be refused in that case.

The new test should run the four cases twice, once without a spare and once with one: a TIFF with an embedded Adobe profile, ColorSpace=1 giving sRGB, ColorSpace 65535 with InteropIndex R03 giving Adobe RGB, and a bare JPEG giving nothing. A wrapper counts exiftool starts. The expected count is four without the spare and one with it (the spare's own start). The test also checks that the temporary directory ends up empty, so every staging folder is cleaned up.